A grit stage that is switched off for a while and then switched on again should pick up exactly where a stage that stayed on would be. While it is off, its filters, rings and trackers keep running. So after it comes back, its output should match an always-on stage's up to rounding, and its envelope should never differ. This should hold across a firing and a focus change during the off stretch, in both normal and low-latency modes. The current tests only check that an off stage is an exact delay. Nothing pins down this continuity, so a regression in the off path could go unnoticed.

The existing test only checks that a stage with `enabled` false passes its input through as an exact delay while it fires. The other promise is that the off path keeps every filter, ring and tracker advancing. That promise is what makes re-enabling seamless, and nothing checks it. The batch path in `runBacklog` now splits the soft band pass at `shelfFrom`, so samples held while the section was off get the shelf treatment. I want a test that fails if that split or the shelf handling ever lets state drift between a toggled stage and a steady one.

The test runs two identically prepared stages, each with drive 1.4 and fade 0.5, on `kickBursts` at 48 kHz. It changes settings only at 64-sample block starts, the way the processor does. The toggled stage is off from 2048 to 12032. That window covers the first burst, which fires at 4946. At 7040, while the toggled stage is still off, both stages get focus 300 and `updateFocus`, so the trackers have to follow a retune they never output. The envelope must be bit-identical at every sample. It comes from the trackers, which run the same way on both paths, so exact equality is a fair demand.

The output only needs to agree within 1e-12 of the peak once the stage is back on. The per-sample path and the batch path share the generator steps but otherwise follow the same formulas, and grouping can differ in the last bits. I also require the peak to exceed 0.1, so an all-silent output cannot pass the comparison trivially. Both `lowLatency` settings are covered, since they likely hold back different amounts. The new test uses the braced-list `std::max`, so the file now includes `<algorithm>`.